The foundation CLI tests spell out the exact output of the profile commands as long string literals inline. That covers the text list, the JSON list, and `profiles show` as text and as JSON. These literals are hard to read and hard to update whenever a profile or field changes. The tests also skip some checks: they never assert that the command was handled or that nothing went to stderr. The write-failure tests are split in two, and each tries different commands. The expected output should live in files that are easy to review and regenerate. The tests should check every case the same way.

Today the profile tests each compare `out.str()` against a hand-built literal. ProfilesList loops over three spellings of the list command and checks status and the three-line text table. ProfilesListJson has roughly thirty lines of escaped JSON, including a description string broken across two literals. ProfilesShow runs twice in one test, once with text output and once with `--json`, and reuses the same `out`. None of them check `h.handled`, and none check `err.str()`. So a command that printed the right output but also printed warnings would still pass. Reviewing a change to a profile's URLs means reading escaped quotes.

The other command tests (configure, auth, sts) are moving their help texts into golden files under `cli/internal/cli/testdata/`, compared through `testing::ExpectGolden` from `tests/support/golden.h`. I want the profile outputs on the same footing. I could keep the literals and just add the missing checks, but then the JSON stays unreadable. A golden file makes the expected bytes plain text, and the helper's documented regeneration path makes updates mechanical. I will fold the three tests into one table-driven ProfilesListAndShow. Each case pairs its args with a golden name: profiles_list.txt for the three text-list spellings, profiles_list.json, profiles_show_local.txt, and profiles_show_prod-intl.json. For every case I check handled, status 0, the golden, and empty stderr. `SCOPED_TRACE` with the printed args tells me which spelling failed, since three cases share one file.

One thing to watch: the old ProfilesShow ran two commands in sequence and still compared `out.str()` exactly. That only works if `run` resets the streams, so the fixture presumably clears them per call. My loop relies on the same behaviour for both `out` and `err`, and I should confirm it rather than assume it. The golden files have to hold the current bytes exactly, trailing newline included. The first write should come from the regeneration mode and then get read over against the old literals.

The write-failure tests have the same unevenness. JsonWriteFailureIsStatusOne tries version, show local and list with json=true, and expects nothing on stderr. TextWriteFailureIsStatusOneAndSaysSo tries version, runProfiles with empty args, and show local with json=false. Each expects a line naming the command. Neither covers the other's commands: text never tries an explicit `list`, and JSON never tries empty args. I will merge them into one table of command paths and closures over `bad` and `err`. Each closure takes the json flag, and every case runs in both modes. The expectation is status 1, plus either empty stderr or `path + ": write output: write failed\n"`. Empty args and `{"list"}` share the path "zelk profiles list", which matches the old text expectation for empty args. `err` must be cleared before each inner run, because the failures accumulate in the same writer otherwise.

This needs `<functional>` for the closures, `<string>`, and the golden header. The four golden files also have to exist under testdata. The build rule for this test probably needs the golden support library and the testdata files as inputs. That needs checking in the build files.

What the tests should pin down: every spelling of a profile command yields byte-identical stdout to its golden, with nothing on stderr. Every output command given a failing writer returns 1. In text mode it reports exactly one line prefixed with its command path. In JSON mode it reports nothing.